The test helper that builds an environment map with a black float image does its own image work today: it allocates the image, sizes it per map kind, zero-fills it and attaches it. Other tests do the same steps. The helper should reuse the shared test routine for attaching a filled image, so the tests carry less repeated setup.

Right now makeMap creates a FloatImage and sets its size inside each kind branch. The lat-long branch uses size by size / 2, the cross uses 3 * size by 4 * size, and the sphere map uses size by size. It then zero-fills with std::fill over width times height and calls setImage. The pattern "allocate, size, fill, attach" is generic. I'll reduce the branches to picking width and height, with both defaulting to size, and hand map, width, height and the fill value 0.0f to ixTest::attachImage. I still need to check that attachImage exists with that signature and attaches a FloatImage. pixels() casts getImage() to FloatImage&, so the attached image has to stay that type.

Edge cases: the sphere branch now only builds the map and relies on the defaults. An unknown kind still leaves map null, as before, and dereferencing it would fail, just as setImage did before. I'll update the comment to say the map comes with a black float image. Existing tests that read pixels should confirm the image dimensions per kind and that every pixel starts at zero.